Blank handling in the post-data pair parser is split across two places. Leading blanks are skipped on the raw bytes before URL decoding, and both ends are trimmed again after decoding. This duplication makes the parsing harder to follow and to keep consistent. Blank stripping for pair names and values should happen in one post-decode step, with the parsed results unchanged for both raw and encoded blanks.

Right now AddPair finds `pair` past the lead blanks (space, tab, comma) and locates the first '='. It then calls SkipPairBlanks on the name start and on the value start. It appends only when begin is less than end, URL-decodes both, and finally calls TrimPairBlanks on them. The trim after decoding already strips space, CR, LF and tab from both ends, and a raw blank decodes to itself. So the early skip only removes bytes that the trim would remove anyway. It also cannot move past the '=' or past the value's end, because it stops at the first non-blank. I want one clear rule: copy the raw spans, decode, then trim. That lets me drop SkipPairBlanks and the begin-before-end guards. I'll leave a short comment saying blanks are handled by the trim.

Without the guards, the spans can be empty. The name is empty when '=' is the first byte after the lead blanks. The value is empty when '=' ends the text or when there is no '=' at all, since valueBegin is then end and the zero-length memchr gives null. The counts can't go negative, because `equals` is searched from `pair` and valueEnd is at or after valueBegin. I still need to confirm that ByteString::AppendBytes accepts a zero count. Tests should cover these cases:
- raw leading and trailing blanks around the name and the value
- encoded blanks such as %20 or '+', if UrlDecode maps them
- names or values made only of blanks
- an empty name, an empty value, and a pair with no '='
- a second '=' cutting the value short

In all of these the output should match the current behaviour.